Lookup edits and the data grid's cell editor ignore a field's edit mask. A user typing a phone number, postcode or date into a lookup edit bound to a masked field, or into a grid cell, gets a plain free-text box. The mask's literals are not shown and the characters are not checked. These controls should honour the field's edit mask while the user types. The value that reaches the field, and the value the lookup area positions on, should be what the mask keeps. When the edit loses focus, it should go back to the field's display text, which need not fit the mask.

Today LookupEditBase derives straight from QLineEdit, and every path reads and writes text(). TLookupEdit::acceptLookupChoice calls setText. TDBLookupEdit::loadField shows editText() when focused and text() otherwise, and sets it only when it differs. updateRecord and acceptLookupChoice write text() into the field. None of this knows about a mask. I already have a MaskedLineEdit that carries an EditMask: it has a value() (the kept characters, with blanks read as spaces and trailing spaces cut) and a setValue() that lays a value out into the shown places. So I rebase LookupEditBase on MaskedLineEdit and route all text traffic through value()/setValue(). These include openingText, the lookup choice and updateRecord, and the keyPressEvent fallthrough now goes to MaskedLineEdit.

I could instead keep calling setText and strip literals at the edges. I won't, because the shown text holds blanks and may drop literals (saveLiterals). Only the mask knows how to map in each direction, so value()/setValue() is the one place for it.

loadField is the subtle part. The mask applies only while typing. The display text follows the display format and may not fit the mask at all. So when focused I call setFieldMask(f), and when not focused I call setFieldMask(nullptr); then I set the shown value. I capture focus once so the choice of mask and the choice of text agree. Comparing the new text against value() is no longer enough, because switching the mask changes what the same value looks like. So I also reset the value when editMask() changes. The mask switch emits edits, so I wrap it in m_loading too, not just the setValue. Also, focusOutEvent only writes the record today. It must also reload the field, so that the unfocused edit drops the mask and shows the display text. This happens only when no area holds the focus, as before.

Elsewhere, the grid delegate should give a masked field the single-line TMyDBInplaceEdit even when the old-style editor is off. The lookup master's readEditor/writeEditor should use value() for a MaskedLineEdit while keeping the selection in shown positions.

Tests should pin down several things. Focusing a masked TDBLookupEdit shows the mask with the edit text. Typing and leaving writes the masked value into the field. Afterwards the display text appears unmasked. Choosing from the lookup area stores the value, not the blank-filled text. Clearing a masked edit clears the field.